The RTF writer can only hand out a complete, closed document, so a caller cannot stream a large export part by part or splice its paragraphs into a file it assembles itself. We need the document header, footer and accumulated paragraphs available separately, with the writer reusable afterwards.

Right now TRtfWriter::Document() glues the fixed header (rtf1, ansi codepage 1251, the Arial font table, viewkind4 and uc1), the accumulated body_ and the closing brace into one string. body_ only grows, so anyone writing chunks to a file has to hold everything in memory and can't reset the writer between chunks. I'll split the header and footer into static DocumentStart() and DocumentEnd(), since they depend on no state, and rebuild Document() as start plus body_ plus end so its output stays the same. Then TakeParagraphs() moves body_ out with std::exchange and leaves it empty. That needs the utility header.

I'm keeping Document() const and untouched in behaviour, and not adding a separate clear method, because take-and-reset does both jobs in one call. A test should check three things. Document() equals DocumentStart() + TakeParagraphs() + DocumentEnd() for the same content. A second TakeParagraphs() returns empty. After a take, Document() on an empty writer is just the start followed by the end.